The transferable-power page can show misleading numbers. When a box holds text that is not a number, or the calculation refuses an input, the flux swing, current density and power from the previous run stay on screen as if they belonged to the new inputs. Small results are cut to a fixed number of decimals and can read as zero. The Rac/Rdc button divides the wire page's rounded, displayed Rac and Rdc, which may not even come from the same calculation. Inputs should be checked against meaningful ranges rather than only refused when negative, and a refused input should name its box and the accepted range.

Today CalculatePtrans reads the six typed boxes with Value() and hands them to gb::calc::CalculatePtrans. Only then does it write dB, J and P into their boxes, and only those results that are present. If Value() throws because a box holds no number, the exception leaves the page with the old results still showing. If the calculation refuses an input, no result is written and the old ones stay too. On the calculation side the only check is that no input is negative, reported with NegativeInputText. A frequency of a million kHz or a copper factor of 5 passes straight through.

My plan is to move the judgement of values entirely into the calculation, using per-input ranges declared next to TPtransInputs. These are Rth from 0.01 to 1000 K/W, f over the common frequency range, fCu from 0.01 to 1, Rac/Rdc from 1 to 1000 with 0 allowed to mean "not taken into account", and both temperature rises from 0 to 200 K. The same table can then drive the command-line options and the warning text, which carries the box's label and the range. For that to work, the input boxes must stop refusing values themselves. NumEdit therefore gives non-result boxes the full double range, so the box only rejects text that is not a number. The wire page gets the same treatment, dropping its 0 to 1e9 limit. I prefer this to tightening each box's own range. A box-level refusal would not carry the range message, and the CLI has no boxes, so two sources of truth would drift apart.

To stop stale results, I'll catch InvalidNumericValue around the reads, call ClearResults, and rethrow so the existing reporting still happens. After the calculation, a missing P means a refusal or missing data, so I clear all three results before writing whatever is present. dB and J can still be shown when P is absent, and I think that is fine because they come from the current inputs.

For display, each result gets its decimals from gb::calc::DecimalsShown, with the nominal counts of 2 for dB and 1 for J and P. A small value then keeps significant digits instead of showing as zero. Because decimals now vary from run to run, ClearResults has to restore the nominal count before writing 0. Otherwise a cleared box would show 0 with whatever precision the last small value needed.

The Rac/Rdc button should use the wire page's own unrounded ratio from its last calculation, through a RacRdc() accessor that returns an optional. The wire page resets that value whenever it clears results, and it only sets it alongside a computed Rac. RacRdcFromWire then takes the optional and rejects empty, non-positive or non-finite values before rounding half-even to 2 decimals. This removes the chance of pairing an Rac with an Rdc it was not computed for.

Tests should pin down several things. Each input at, just inside and just outside its bounds should give the expected refusal naming the box. Rac/Rdc of 0 should be accepted, while values between 0 and 1 should be refused. A temperature rise of 0 should be accepted. RacRdcFromWire should return nothing for nullopt, 0 and infinity, and should round correctly otherwise. On the page, bad text or a refused input should leave all three results at 0 with their nominal decimals.